The texture-export command in vxgtool gives too little when a file cannot be written. It prints only "Error saving PATH" or "Error creating Transparent Mask file PATH" and never says why. It also keeps going through the rest of the list when the disk is full or the folder cannot be written, so the same useless error repeats for every texture. The export should report the cause of each failure, as the list view's export now does. It should stop early, with a note, when every later file would fail the same way. The count and exit status must still match what was actually written.

Today the command's own ExportTexture loads the straight picture and tries to write it. It returns a bool, and Run adds up the failures. It saves through PictureFile::SaveBmp32 or SavePng, plus MaskFile::SaveMaskFile for BMP. The error lines are built by hand from fixed strings with the path, so the OS-level reason is thrown away. The loop then runs over every index whatever happened. On a full disk or a read-only folder, that means one identical failure per texture and a long wall of errors with no hint of the cause.

The shared texture code already has what I need. The save functions take a FileError pointer. FileError carries a cause string and a repeats() test for failures that would happen again for every file. TextureTransfer::ErrorSaving and ErrorCreatingMask now accept a cause and add it on a second line when it is known. FileError::StopNote gives the wording for an early stop. So I pass a FileError into both save calls and build the messages through the TextureTransfer helpers. The command's text then stays identical to the list view's. I could instead call TextureTransfer::ExportTexture directly, but it writes BMP only, and this command also supports --png. I keep the local function and only share the message builders.

A bool can't tell "this file failed" apart from "give up", so the local function returns a three-way Outcome: Written, Failed or Stop. A missing texture is Failed and the loop carries on, as before. A save or mask error is Stop when error.repeats(), and otherwise Failed. In Run I count successes directly instead of subtracting failures. The old "size minus failed" sum would overcount once the loop can break early. On Stop I print the stop note, set a flag and break.

One difference from the shared batch: there, a mask failure that doesn't repeat only warns and the texture still counts. Here a mask failure that doesn't repeat makes the texture Failed, as it did before, so the command's stricter meaning stays. The same FileError object is reused for the picture save and the mask save. The mask path is only reached after the picture save succeeded, so no stale cause should show through, though I should check that the save functions fill in the cause on each failure. FileBatch::finish still runs after a stop, so the files already written are flushed. The summary prints written out of indices.size(). The exit code is a failure when stopped or when fewer were written than asked for.

Tests should check these cases:
- A missing index gives "No texture XXXX" and a failure exit, while the others still export.
- An unwritable target folder produces a single save error with its cause, then the stop note, then "Exported 0 of N textures", and a failure exit, not N repeated errors.
- A clean run still reports all N and exits with ExitOk.